The 读设备逻辑 and 清除逻辑 buttons on the console panel do nothing beyond refusing when no board is present. Reading should upload the board's timer logic and then show it in a list, with a way to download it back. Clearing should clear the board's logic. A second click during an upload must not queue another upload. Records read from one board must not carry over when the panel switches to another board.

Today OnReadLogic and OnClearLogic only call RefuseWithoutBoard and then stop. RefreshPanel has a comment about forgetting the previous board's timer records, but nothing clears them. The host probably already offers UploadLogic, DownloadLogic, ClearDeviceLogic and a logicTable, so the view only has to drive them. For reading, I copy the pattern SetBoardQueryBusy uses for the clock and identity requests. A m_uploadBusy flag greys kReadLogic from the click until the upload's completion callback runs, and a click while the flag is set returns early. The progress window blocks user input, but it does not block other ways of starting a second upload.

The callback runs however the upload ends. It clears the busy state and then opens the logic list modally, so the user sees whatever records arrived. The list's download action should close the list once the download ends, success or not. RefreshPanel now clears logicTable. Tests should check that the button is disabled during an upload and enabled again after it, that a repeated click is ignored, that the table is empty after a refresh, and that clearing is refused without a board.